Today the extract command's --records mode only writes separated text: it refuses --sorted, --unique, --fast and --strict, and any --format other than text. Users with multi-type record files want the same formats a plain extract offers. A SQLite database should get one table per record type inside a single file, and workbooks should get one file per type. Sorting, de-duplication and strict checking should work per type, as they do for plain extracts. --fast can stay refused. --table and --sheet should accept {type} so each type's table or sheet can be named, and their help should explain the defaults.

Right now check_record_types turns away --records runs for four reasons. It rejects --sorted, --unique, --fast and --strict by name. It rejects any output_format other than "text". It rejects --output - as standard output. And when there are several layouts, it requires {type} in --output. The typed engine is getting per-table sinks of any kind, sort stages and bad-value tallies. So the flag and format bans can go, except --fast, which is still refused. The stdout refusal stays, because every format here writes files.

The {type} rule on --output needs rethinking. A database holds several tables, so several types without {type} in the path should all land in one database file. That holds when into_database(r.settings) is true. Text and xlsx still need {type} in the path, or every type would overwrite the same file. For a database with several types, the distinguishing name has to move into the table name. If the user gives --table explicitly, it must contain {type}, or all types would collide in one table. If --table is not given, the batch side names tables as the input name plus "_{type}", so only an explicit --table gets checked. I use given.count("--table") and not output_table being empty because --sheet writes the same output_table field. --sheet needs no such check: each workbook is its own file, and the default sheet name is the type value cut to a valid sheet name. The help texts for --table and --sheet should describe these defaults, the single transaction for all of a database's tables, and the sheet-name cleanup.

Tests should check several things. --records with --fast still fails. --format sqlite with several layouts and no {type} in --output is accepted. The same setup with --table lacking {type} fails with the new message. xlsx without {type} in --output still fails. --sorted, --unique and --strict are now accepted with --records.